Each time a page is created, its layout is parsed again from scratch. The loader already remembers, per class, where that class's layout text and resource name are. But every load still copies the whole text and runs the XML parser over it before building anything. Pages of the same class are created over and over, so this repeated work adds up for nothing.

Each class's layout should be parsed once, on its first load, and reused by later loads. Loads from explicit text should keep working. Errors must still report the same resource name, line and column as they do today.

Today `LayoutLoader::Load` finds or adds a `KnownLayout` holding the class, a view of the embedded text and the resource name. It then passes text and name to the text overload, which constructs a `LayoutBuilder`. The builder copies the text into `buffer_` and parses it in place into `document_` inside `Build`, failing with `LayoutError::XmlSyntax` at the parser's offset. Its `Fail` works out line and column by scanning `text_` up to the offending pointer in `buffer_`, counting characters rather than UTF-8 continuation bytes. So the parsed document is tied to one builder, and nothing can be kept between loads.

I want the buffer, the pugi document, the resource name and the error positioning in a separate `ParsedLayout` that the cache can own. `KnownLayout` will hold one, built from the text and name. The builder takes it by const reference and only reads `Root()`, `Contains` and `Error`. Caching a whole builder would be wrong, because a builder carries per-load state such as `owner_`, `ownerInfo_` and `names_`. The parsed layout holds no such state, and a shared, read-only document is also fine when a nested load picks up the same layout.

Several edge cases need care. The name is now a local `std::string` passed as a view, so `ParsedLayout` must copy it. The layout will likely be neither copyable nor movable because of the document. `KnownLayout` therefore needs a constructor so that `emplace_back` can build it in place. The deque keeps existing entries at fixed addresses when a nested load appends one, so `layout` stays valid. A syntax error should now come from `ParsedLayout`'s constructor during `emplace_back`. Probably nothing is then cached, so the next load reparses and reports the error again. The text overload builds a temporary `ParsedLayout` that lives until the builder finishes, because both live within one full expression. `Fail` keeps its rule: it uses `where` if it lies in the layout's buffer, otherwise `place_`.

Tests should check that loading the same class twice gives equal trees from one parse. They should check that a malformed layout still reports `XmlSyntax` with the right resource name, line and column, with and without multibyte characters before the error. A failure deep in the layout on a second, cached load must still be positioned correctly. Loads from explicit text should behave as before.